The driver shutdown test says the camera must leave room 0's entity list before the world is freed. What it actually checks is only that the camera's room pointer is cleared by the time textures are deleted. That pointer can be null while the camera is still linked in a room's list. In that case freeWorld would free the driver's own camera, and the test would crash instead of failing. The test should check list membership directly and report the fault as a clean failure.

The test arms a probe in its glDeleteTextures override. When the driver shuts down, the probe records whether driverState().camera.room is still non-null, whether the world still exists, and whether DestroyWindow has already been called. Before shutdown the test asserts that camera.room is non-null, with a comment saying the camera is in room 0's list and must leave before freeWorld. But the pointer and the list are two separate facts. A shutdown could null camera.room without unlinking the camera, and the test would pass. The freeWorld call after it would then free an entity it does not own.

What I want is a check on the list itself. I'll add a helper that walks a room's entities chain through next, and a second helper that scans every room of driverState().world and returns the room whose list still holds the camera. Before shutdown the test asserts the camera really is listed in rooms[0], so the later negative check means something.

Inside the probe, if some room still lists the camera, I set cameraStillListed. Then I take the camera out of that list so freeWorld does not free it. unlinkEntity probably works from entity->room, and camera.room may already be null in exactly the faulty case. So I temporarily point camera.room at the listing room, unlink, and restore the old value. Restoring keeps the separate cameraStillInRoom reading honest and leaves the driver's state as it was, apart from the list fix. I need to include scene/entity.h for Entity, Room, World and unlinkEntity. I should also confirm that unlinkEntity does not require anything beyond room and next.

The walk must handle a null world, which the loop guards against, and empty lists. Clearing the camera from the list is only a repair made so the test survives. The test itself must pin down four things: exactly one texture-delete call, the camera neither pointing at a room nor listed in one at that moment, the world still present, and the window not yet destroyed.